The goods register tests are hard to read and slow to run. Related checks sit in separate slots that each repeat the whole setup. Messages are checked one at a time right after each action, so an unexpected extra message can go unnoticed. Several lines run past the project's line width. The header comment also lists a subject that the file's closing test does not cover. I want these tests as fewer, denser scenarios that compare the complete sequence of messages in one assertion, wrapped lines, and a header that matches what is actually tested.

Today the goods tests split the numbering rule and the repeat rule into two slots. `newGoodsAreNumberedOverEveryWarehouse` seeds A:7 and B:12 and expects 1, then 13, with an empty warehouse. `repeatsAreRefusedPerWarehouse` inserts goods through the `newGoods` helper and checks `env->dialogs.lastMessage()` after every refusal. Each slot pays for `init` again. The lastMessage style also only proves that the last message was right. It does not prove that nothing else was shown in between. The first insert guards against that with an explicit empty `messages()` check, but the later inserts have no such guard.

I'll merge the two into one scenario that follows a single data set. It starts with the empty table proposing code 1. Next come the inserts: A:5 پیچ, the same code and description in B, a repeated code in A, a repeated description with the Persian digit ۶, a valid ۶ مهره, and an empty code. After those, a single comparison of `messages()` against codeRepeated, descriptionRepeated and the «کد کالا» error covers every message at once. It also implies that the successful inserts said nothing, so the separate "no message" check can go. The final table contents, A:5:پيچ B:5:پيچ A:6:مهره, still pin down the Persian-digit code and the per-warehouse uniqueness. I keep the keyClicks check that letters never reach the code.

For the numbering I reuse the rows already stored instead of seeding fresh ones. B:12 goes in beside A:5, B:5 and A:6, so the maximum across warehouses is still 12 and the proposal should be 13. One edge case needs care. The entry form is still open from the last refused insert, so I have to call `forms::kala_ins->hide()` before `N1Click`, the same way `newGoods` does, or the form won't be freshly prepared. I'll join the code text and the warehouse text into one string, "13|", so a single comparison shows both that the number is right and that the warehouse combo is cleared.

The helper currently skips setting the code when it is null. None of the calls here pass a null string; the empty-code case passes an empty, non-null string. So the guard earns nothing, and setting the text unconditionally is simpler. A null would now just clear the field, wiping the next code that a fresh form proposes. Other callers of `newGoods` elsewhere in the file probably don't rely on the old behaviour, but it's worth a quick look before relying on that.

The rest is layout. The one-line `goods()` accessor gets a proper body. The long `addRow` in the edit test wraps. The three rows in `filtersAndTheMainWindow` become a loop over code and description pairs, since only those two fields vary. That loop needs the first element spelled as `std::pair` so the initializer list can deduce its type. The header comment should name the main window's command rather than the export's captions, because that is what the last slot tests. The villages, phone and attachments tests are being tightened the same way, so the suites stay consistent.

What the merged test must pin down: the exact message list, with nothing extra and nothing missing; the three stored goods in their order; the letter filter on the code field; and "13|" after a row is added in another warehouse. The edit and filter tests keep their assertions and only change layout.